When neither the local nor the roaming application-data folder is known, the wallpaper cache and the state file land directly in the shared temporary folder, which other users can reach. Orbilux should instead use a folder that belongs to the user, and give a clear reason when it cannot find or make one, rather than quietly falling back.

Today `cache_dir()` returns `local_app_data_dir().value_or(temp_dir())` plus "Orbilux/Wallpapers", and `default_state_path()` does the same with the roaming folder. Neither can fail, so a missing data folder silently sends the settings and the pruned picture cache into the system temp folder. I want both to return `Result<std::filesystem::path, std::string>`. The application-data folder is still the first choice. Otherwise they use a private Orbilux folder under the temporary folder, which is made on the spot. If even that cannot be had, they return the reason. On Windows the temp folder sits inside the profile, so creating "Orbilux" there is enough. The Linux side probably resolves the home through the password database, which the updated test expects when HOME is unset.

Callers need updating. `load_program_state` has to return a Result and wrap either failure in a message telling the user to set HOME. The file-name logic (`file_stem_for_id`, the extension, the 8-hex uuid part) moves into its own header, which this one includes. The header comments must describe the new fallback. Tests should check the XDG_DATA_HOME path and the password-database home with HOME unset.